The holder-list import code no longer follows the project's formatting. Wrapped parameter lists do not line up under their opening parenthesis, and some lines run past the column limit. Bring the header, source, command and test files back to the house style. Behaviour must not change.

In the class header, the continuation of Run's parameter list sits several columns left of the opening parenthesis. The Apply declaration fits on one line only by running longer than its neighbours. The source shows the same drift in the definitions of Plan, Apply and Run and in the CheckLines push_back calls. The command file has the same problems, and so does a long EXPECT_NE in the test. The misalignment probably appeared when a type name such as CHolderListImport or HolderListImportResult changed length and nobody rewrapped the lines after it.

I will rerun the project's formatter over the affected files rather than nudge lines by hand, so that the alignment and wrapping come out the way the tool will keep them. Apply's declaration then wraps after markLeft, and Run's continuation moves under its parenthesis. In the command file, one-line case labels split onto two lines and the short usage check joins onto one. Nothing semantic changes: the signatures, the argument order and the dryRun flag that Plan and Apply pass to Run stay the same. No new test is needed. The existing import tests should pass unchanged, and a formatter check should now report no differences in these files.